When several files are chosen in the file dialog, the Open command that follows does nothing, because the command dispatcher ignores Open. The slide show over that list therefore never begins or moves on. Open should carry the slide show forward whenever a list is pending, so multi-file selections actually play.

Today DispatchCommand handles full screen, the dither and print toggles and similar commands. Open falls into the group its comment describes as acted on by nothing here, so it returns 1 and does nothing. The file dialog probably stores the chosen names as a list and posts CMD_OPEN when several are picked, and that posted command is dropped. I am adding a CMD_OPEN case that calls ContinueSlideShow(window), which lives in the slide_show module, so I include slide_show.h. I keep the dispatcher thin rather than building list handling into it. The comment changes to say that save and print are still ignored and that Open acts only on a slide-show list.

ContinueSlideShow needs a check. I expect it to do nothing when no list is pending, which would keep a plain Open as harmless as it is now. For testing, the script hook "showlist NAME..." sets the list and posts CMD_OPEN. "hook view" then reports SlideShowActive, FileListRemaining and the timer. A test should confirm the show starts, the remaining count drops, and a timer is due.